The file-system layer calls Win32 directly for opening, deleting, moving, hard-linking, flushing, locking and setting file information. Because of that, tests have no way to make one of these calls fail on demand. So the paths that matter most go unexercised: a replace that stops half way, a busy or refused rename, a probe that cannot be created. We want every such file call in the folder, file, lock and replace code to go through one place that tests can intercept. Behaviour in normal runs must stay exactly the same.

Today the folder code talks to the OS directly. `OpenFolderHandle`, `MayWriteIn` and `MayRead` call `::CreateFileW` and always pass nullptr for the security attributes and the template handle. `remove` calls `::DeleteFileW`, `rename` and `renameOver` call `::MoveFileExW`, and `link` calls `::CreateHardLinkW` with nullptr security attributes. The results of `remove`, `rename`, `renameOver` and `link` are turned into a `std::error_code` through `LastError()` or by reading `::GetLastError()` directly. That reading is how `rename` maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to a file-exists error, how `link` does the same for ERROR_ALREADY_EXISTS, and how `MayWriteIn` counts ERROR_FILE_EXISTS on its probe as a yes.

The need comes from the replace work in the new-file-beside code. A replace can now stop after the old file has been moved aside under a `~old` name. `FinishReplace` then tries to move the new file in, or failing that the old one back, and keeps retrying while the error is busy. Proving that `Stuck` leaves the old copy in place, and that the destructor then keeps the new file, means forcing a move to fail at a chosen moment. That is only practical if the move goes through something a test can hook. Once I add that seam for the replace code, every file call in this layer should use it. Otherwise a test that injects a failure into "move" would catch some call sites and silently miss others, such as `renameOver` here.

I am routing the calls through a small `calls` namespace in a new `Calls.h`, not mocking `Folder` or `File` as interfaces. The failures I care about sit below those classes: inside `FinishReplace`, inside `LockFar`, inside `FactsOf`. An interface at the class level would not reach them. The wrappers also drop the parameters this code never uses. `createFile` loses the security attributes and the template handle, and `createHardLink` loses the security attributes. The call sites get shorter, and a fake only has to model what we actually pass. `moveFile` keeps its flags argument, because `rename` passes 0 and `renameOver` passes replace-existing plus write-through, and that difference is the whole point of the two functions.

The delicate part is the last-error contract. The code still calls `::GetLastError()` and `LastError()` right after each wrapped call. So a wrapper must not clobber the thread's last error on the real path, and an injected failure has to set a meaningful error code, not just return false or INVALID_HANDLE_VALUE. Without that, `rename`'s file-exists mapping, `link`'s mapping and the `Busy` retry checks would all read stale values. `::CloseHandle` and `::GetLastError` stay as direct calls, since neither needs faking.

The same treatment applies elsewhere. `OpenHandle`, `FactsOf`, `syncData`, `setPermissions` and `truncate` in the file code change in the same way. So do every `CreateFileW`, `LockFileEx` and `SetFileInformationByHandle` in the lock code, and the moves and deletes in the replace code. For `lockFile` I need to check that the reserved parameter is folded away correctly and the byte counts stay in order (low 1, high 0). Each of those files needs the include.

Tests should first pin down that nothing changes when nothing is injected: existing folder and file behaviour still passes. With injection, a failed move reporting ERROR_ALREADY_EXISTS should make `rename` return file-exists. A probe create failing with ERROR_FILE_EXISTS should make `MayWriteIn` say yes. A replace whose move-in fails, and whose move-back also fails, should leave both the old and the new file on disk.